In the hydrograph view, repainting only a narrow strip of the head curve still costs as much as repainting the whole curve, because every segment of the line gets traced and then clipped. With long series this makes small incremental updates sluggish. Strip repaints should cost only what the strip contains.

When headsStale_ is false but headStrip_ is not empty, paintAboveBuffers calls redraw with headStrip_ as the clip rectangle. headCurve_ paints onto the picture limited to that rectangle. But the graph behind the curve, headGraph_, still holds its full data, so the painter walks every point and throws nearly all of it away. The clip limits what gets drawn, not what gets computed. Changing the curve's paint logic to cull by range would be more invasive. Instead I swap in a reduced data container for the duration of the strip redraw and restore the whole container right after.

I pick the points with findBegin on the coordinate of one pixel left of the strip and findEnd on two pixels right of it. That range should include the points just outside the strip, so segments that cross its edges are still drawn. Building the part with set(..., true) marks it as already sorted. Restoring with setData(whole) puts back the same shared container. A test should check that a strip repaint gives the same pixels as a full repaint inside the strip, including a line segment that crosses the strip edge.